On a Wayland desktop the program's windows are not tied to its installed desktop entry. The task bar and window switcher therefore show a generic name and a generic icon instead of ours. The program should identify itself to the desktop by its desktop entry name and by the themed icon that entry names, so its windows group and display correctly.

Today this file only draws the compiled-in icon through TApplication::Icon. Nothing tells Qt which desktop entry the program belongs to. On Wayland the compositor matches windows to an entry by the app id, which Qt takes from the desktop file name. With no name set, the match fails. I'm adding one TApplication method that takes the entry name without ".desktop" and a themed icon name. It calls QGuiApplication::setDesktopFileName and sets the application-wide window icon from QIcon::fromTheme. A window icon set per form would be the other route, but the application-wide one covers every window at once. The drawn icon stays as it is for other uses.

If the theme lacks the icon name, fromTheme yields an empty icon and the windows carry none. The header comment records that outcome. Both calls need a QGuiApplication to exist, so I guard with KESTRUNE_USAGE_CHECK(Initialized()). The call also has to come before any form is created, so in main it goes between StartUnitsOnTheDesktop and the first CreateForm. The build must define KESTRUNE_DESKTOP_ENTRY and KESTRUNE_ICON_NAME, and that still needs a look. A test should pin down that calling the method before Initialize trips the usage check. It should also check that afterwards QGuiApplication::desktopFileName returns the given entry.